Opening the object manager ("Objektverwaltung") while another program holds a lock on its catalogue table goes wrong. When the table cannot be opened because of that lock, the window reports a generic "could not open" error. When the lock hits during reading, it builds a silently truncated tree as if that were the whole catalogue. Selecting an object that cannot be read because of a lock also fails quietly. A lock is temporary and differs from a damaged or missing file. The planner should be told about it and be able to try again, or back out cleanly without seeing partial data.

Today the constructor of WDTAOBJVERW checks only `m_table->USED()` after opening. If the table is not in use, it throws a plain `std::runtime_error` built from "Ich konnte die Datei … .DBF nicht öffnen:" plus the status text, whatever the cause. INITDATA then calls `buildCatalogTree` once. If a foreign lock interrupts the walk partway, the returned list is simply shorter, and the window fills its tree with it. In `selectionChanged`, the result of `m_table->SEEK` is ignored, so a locked record leaves the window on whatever the table cursor happens to be at. The table already reports `STATUSKIND()`, and `maker::ServerError::Locked` tells a lock apart from other failures, so I can tell these cases apart.

While the window is still being constructed, it has no business popping up its own retry dialog. The comment there already says the opener reports a failure and drops the window. So for the construction path I will throw a dedicated exception, LockedCatalogueTable, carrying the lock reason. The opener can then recognise a lock, ask the planner and retry the whole open, just as it already does for MissingCatalogueTable. That covers both the table that will not open and the tree that gets cut short during the first INITDATA. For the second case, INITDATA records the reason in a member `m_lockedOut`, and the constructor throws once INITTREEVIEW and INITDATA return.

INITDATA is probably also called again on an already open window, for example on refresh. There nobody catches an exception, so the window should ask itself. I will add an `m_constructed` flag, set as the last step of the constructor. INITDATA loops: it builds the tree, and if the status is not Locked it stops. Otherwise it stores the reason, and if the window is constructed and `ui::retryLockedTable` returns true, it clears the reason and builds again. If the planner declines, or if the window is still being made, the loop ends with `m_lockedOut` set. On an open window that means the truncated tree is still shown after a refusal. That needs a look, but the constructor case is the one where it matters most. I looked at making the progress callback abort on a lock, but the callback returns nothing that could stop the walk, so checking after the build is simpler.

For selection, I loop on SEEK while it fails with a Locked status and offer a retry each time. If the planner refuses, I put the tree back on the previous item. `setCurrentItem(previous)` will re-enter `selectionChanged`, so I wrap it in `m_reselecting`. The handler must honour that flag at its top, which I still need to check. `previous` can be null on the first selection, so resetting to it needs care. A SEEK that fails for another reason (not found) keeps the old behaviour of falling through.

I also have to declare the exception class next to MissingCatalogueTable and add the members `m_lockedOut`, `m_constructed` and possibly `m_reselecting` to the header. The `ui/lockedtable.h` include is needed here. The opener or openers that construct WDTAOBJVERW have to catch LockedCatalogueTable and offer the retry. The other windows (the WDTAFESTSETZ opener, the balance windows, the project document) get the same treatment separately.

Tests should pin these down. With the table opened under a foreign lock, construction throws LockedCatalogueTable, not a plain runtime_error. A lock that arrives during the tree read in the constructor throws as well, and no dialog appears. On an open window, a refresh under a lock asks, rebuilds when retry is chosen, and stops after a refusal. A selection blocked by a lock either retries until the SEEK succeeds or restores the previous item without recursing.